The scheduling test fixture records assignments in rkqk but never lists the teacher or the class in their own tables. A run now refuses assignments whose names appear in no list, so fixture-based tests break. The fixture should set up a school the way real schools are: everything assigned is also listed.

Today `SchedulingFixture::assign` writes a single row into rkqk (teacher jsm, class bjm, course kcm, hours kss) and does nothing else. The scheduler is being tightened so that a run rejects any name that no list holds. That means every test that builds its data through `assign` would trip the new check, even though those tests are about scheduling, not validation. The fix belongs in the fixture: it should also make sure the teacher exists in jsgl and the class exists in bjgl.

The same teacher or class is assigned several times across tests, so a plain insert is not enough. It could duplicate rows or fail on a uniqueness constraint. I'd rather use an insert guarded by "where not exists", which keeps `assign` idempotent per name and avoids touching the schema. The course name is left alone, and whether courses are validated too still needs a look. Separately, a validation test should pin down that an unlisted teacher or class is refused.